The graph control's draw catches and prints every drawing failure itself, so nothing that calls it can tell that a paint failed. Tests and other callers need a way to draw that lets the error out. The normal window paint must still never fail, and the paint count must still count a pass that failed.

Today draw clears hoverRepaint when drawOffscreen is set, then runs up to four passes. Each pass builds a Paint and calls run inside a try that catches kvctl::ControlError and std::exception and prints "Error in OnDraw". After the try it bumps paintCount_, then stops unless run asked for another pass. A thrown error leaves again false, so the loop already ends after a failure. The catch is simply at the wrong level for anyone who wants to see the error.

I plan to move the loop, unchanged, into a new drawOrThrow and declare it in the header. draw becomes a wrapper that calls it and keeps the same two catches and messages, so the window paint behaves as before. paintCount_ has to keep rising on a failed pass. Since an exception now leaves the loop, a plain increment after the block would be skipped. I will use a small guard whose destructor increments the count. The guard is made before the Paint, so a throw from the Paint constructor is counted too, as it is today. A test should check that drawOrThrow rethrows a paint failure and that paintCount_ still goes up by one, and that draw swallows the same failure and returns.